Several test files each define their own fake Platform. Each one repeats the same ManualLoop wiring for postToUiThread and startTimer, the same sound recording, and the same default dialog stubs. A shared ListOf helper is also copied between test files. The copies drift apart and make every new test fake longer than it needs to be. The wanted outcome is one shared test platform that all these tests use.

In this file, RecordingPlatform derives directly from Platform. It forwards postToUiThread and startTimer into its own ManualLoop member and pushes each clip from playSound into a sounds vector. The other test platforms repeat the same forwarding, and some also repeat the default messageBox, file-dialog, clipboard and programDirectory stubs. I am pulling that shared part into one base, testing::LoopPlatform, which owns `loop` and a `sounds` vector of strings. RecordingPlatform will then only override the dialog, clipboard and directory hooks it actually scripts.

Call sites still use platform.loop and platform.sounds, so those names have to stay the same. In the draw-list run, sounds used to be an int counter. It now needs .size(), and the format specifier changes to %zu. TimedSoundPlatform keeps its own playSound and stopSounds overrides, which read the inherited loop.now(). ListOf moves into the shared testing helper header at the same time. Existing tests should pass unchanged, with timers and posts still driven through the loop.